The app keeps one global application context that every test must reset before and after use. This makes tests depend on shared hidden state and on remembering cleanup. We want each test to run without that global, so tests stay independent.

The starter library test calls ResetApp at its start and end and includes AppContext.h only for that. Yet everything it checks goes through an object it owns. It reads library.dat with ReadLibraryFile, then calls library->FindSport(100) and inspects the returned lists and event kinds. Nothing in it reads App(). The reset calls exist only because the process-wide AppContext singleton could carry a library, strings or clock over from another test.

Elsewhere the global App() and ResetApp are being replaced by AppContext instances that are constructed and passed explicitly. Once that happens, these calls will no longer compile here. I will drop the include and both ResetApp calls rather than build a local context, because the test never needs one. The assertions stay the same: every list is sound, references point to existing items, and event kind ids stay below 0x0FFFFFF0. The other test files need the same cleanup.